When Install is pressed before the background preload has read the package header, the free-space check sees a needed size of 0. It treats that as enough space, so a volume that is too full is not caught. The check should use the real package size even this early, so the shortage message appears instead of a failed install.

Right now CInstallDlgLogic::StartInstall compares the free bytes against packageSize_. The preload fills that in only once it has read the header. Until then the field stays 0, and space.free <= 0 never holds for a volume with any room at all, so the check quietly passes. I want StartInstall to read the header itself when packageSize_ is still 0. I'll do it through a new virtual on CInstallDlgSystem that calls PackageUnpackedSize on the module path. If that read fails, probably because there is no package, the needed size stays 0 and the check is skipped. I'm not going to wait for the preload or block on it, because the header read is cheap and direct.

The fake system in the tests needs a packageSize field. Its default of 0 means no package, and with that its PackageSize returns false, so existing cases keep their behaviour. The new case sets free and packageSize to 5000 before the preload reports a size. It should pin down that the confirm text appears, since equal counts as short.